The platform include directory mixes plain system helpers with Qt widget classes such as Chart, Dialogs, Help, HelpViewer and Printing. Forms also sit in analysis and records directories. Reorganize so that widget headers and form headers each live in their own obvious place, and update every include to match.

This file pulls Chart, Dialogs, Help, HelpViewer and Printing from platform/, next to Desktop and Exceptions, which really are platform services. Most graphs and shell sources do the same for CommandGuard, FontButton, RadioGroup, Panel, UpDown and the rest. The widget headers are moving into a widgets directory, so here I point those five includes at widgets/ and keep platform/Desktop.h and platform/Exceptions.h as they are. I also keep the list alphabetical, which puts the widgets block after shell/.

The other sources need the same edits. Forms under analysis/ and records/ move to forms/, and graphs/FloatEdit.h becomes widgets/FloatEdit.h. The build file lists probably need updating too, and that still needs a look. I am adding no shim headers at the old paths, because a clean break makes any missed include fail to compile. The existing tests, including the commands fixtures, should still build and pass with no change in behaviour.